Each run locks a marker file so that later runs know it is still going and do not file it as killed. Today that lock can only be released by process exit, so it cannot be tested or handed back within a process. The lock should be owned by the run, kept for its whole life and released when the run is done.

Right now InitLogFiles returns nothing. KeepHistory calls RecordKilledRun, which calls platform::HoldLock on the .running file in the log folder. That lock belongs to the process and lasts until the process ends. Nothing owns it, so a test that takes the lock can never let it go, and the case where "another run is under way" cannot be checked and then undone in one process. I am turning the lock into a movable FileLock object that releases when it is destroyed. It cannot stay a local inside RecordKilledRun, because it would be released as soon as that function returns. So the caller passes a FileLock down through KeepHistory, and InitLogFiles returns it. Run then keeps it in a local for the whole command.

The declaration of InitLogFiles has to change, and probably its header too. The existing call sites and the history tests need to pass a lock. The tests should show that while another holder has .running, KeepHistory returns an empty line and files nothing. Once that holder goes out of scope, the same run is filed as interrupted, and only once. A lock that has been moved must still block other holders, and the lock must be free again after its owner is destroyed.